When a table with a primary key fills the database toward the 2 GB limit, the rows can use pages that the key's index still needs when the file is closed. The close then fails or produces a bad file. Row writing should stop early enough that every index still fits under the limit and the file closes valid.

Today allocate_page refuses a page with size_limit when fewer than keep_free pages would remain below page_limit_. Rows are written with some fixed keep_free. The indexes, though, are built at close from entries collected in table_indexes, and their page count grows with the number of rows. With many short keyed rows, the index needs more pages than that fixed margin. I'll have table_indexes track the bytes of its entries and estimate the pages it needs. The page file gets a setter for that index reserve, and the reserve is added to keep_free only when keep_free is nonzero, so the allocations made while building the indexes at close are not themselves blocked by it.

The writer still has to call the setter as rows are added; I need to find the right spot. The estimate should err on the large side. So I count leaves at three-quarter fill, then add an upper level and a couple of pages per index.

The size-limit test should use a larger limit and short keyed rows. It should check that many rows are written, that the file stays within the limit, that close succeeds, and that the file reopens. The convertor's message for a removed partial file can be improved at the same time.